Whole, undamaged uncompressed tar archives are sometimes reported as cut short. This happens when the input cannot be read back by offset, such as a pipe, or when the bytes just before where the reader stopped are not a zero block. Compressed tars do not have this problem. I want an uncompressed tar judged whole or truncated by the same rule as a compressed one, so that valid archives stop producing false truncation reports.

Today `ended_whole` applies two tests to tar archives. First, `archive_filter_bytes(a, 0)` must be greater than `archive_read_header_position(a)`. Then, unless the archive is compressed, `src_.zero_block_before(end)` must find 512 zero bytes just before `end`, which it reads with `pread` on the source fd. That second test is fragile. On a pipe or other unseekable input, `pread` fails, the helper returns false, and a good archive is called truncated. `end` is also a count of bytes the reader has consumed. That count is probably tied to libarchive's read-ahead rather than to the end-of-archive marker, so the block just before it need not be the zero block even in a sound file, for example when bytes follow the marker.

The zero-block test is also unnecessary. libarchive already reports a cut that falls inside entry data or right after an extended header. What it reports as a plain end is a cut at a block boundary or inside a header. In both of those cases the reader has not taken a block past the last entry's header, so the byte-count comparison alone catches them. I will use that one comparison for compressed and uncompressed tars alike, drop `zero_block_before` and `kTarBlock` from `source_file`, and rewrite the comment to give this reasoning. I could try to keep the peek and make it work on pipes, but that means buffering the tail, which adds complexity to support a check that is redundant. After this, `compressed()` and the `<algorithm>` include may have no remaining callers here, and that needs a look.

Tests should cover four cases. An uncompressed tar fed through a pipe must not be flagged. A tar with trailing non-zero bytes after its end blocks must not be flagged. A tar cut exactly at a block boundary must still be flagged, and so must a tar cut partway through a header. The same cuts under gzip should behave as they do now.